Every audio chain currently gets an aresample step, even when the input already runs at the output's sample rate and nothing is being joined. In that case the resampler does no useful work. The audio should pass through untouched when no rate change or join alignment is needed, and still be resampled whenever either one is.

Right now the filter chain always appends ",aresample=<p.sampleRate>" and adds ":async=1" only when p.join is set and there is more than one input. The async part is what fills gaps with silence and cuts overlaps so the sound stays with the pictures. That is needed for joined inputs. For a single, unjoined input whose f->sample_rate already equals p.sampleRate, the filter contributes nothing. I'll pull the join condition into a local `joined` and only add aresample when `joined` is true or the rates differ. I'm keeping it on the rate test rather than also checking format or channel layout. A change of sample format or channels gets converted by the filter graph anyway, and I'll say so in the comment.

The edge cases are joining at an equal rate, which still needs async and so keeps aresample, and a single input at a different rate, which keeps a plain aresample. A test should check the built chain string in three cases: no aresample for a matching unjoined input, aresample with async for a joined input at the same rate, and aresample without async for a rate mismatch.